Each tick, the loop view asks for a repaint of many tiny rectangles. There is one for each mark and one for each particle in every trail. With the software renderer, clipping the path drawing to that long list costs far more than filling the pixels would, so animation gets slow. We want each tick's repaint to cover one compact area, so painting stays cheap.

Right now repaintMovedArea builds a RectangleList called region. collectMarkArea and collectParticleArea also fill RectangleLists, and they add one small integer rectangle per mark and per 3×3 particle. The stored askedMarkArea and askedParticleArea are lists too, so the old area and the new area both go into region as many pieces. The software renderer then clips each path against that fragmented list, and that clipping is the cost. The list is only there to be precise about pixels, and we don't need that precision.

I'll turn the helpers into markArea and particleArea. Each builds a float rectangle by union and returns its smallest integer container. The stored areas become plain Rectangle<int>s, and the tick builds one Rectangle<int> from the outline, mark and particle unions. This gives one bounding box per tick. It can be larger than the old list, but it fills quickly. One edge case is an empty starting rectangle. I need to check whether getUnion with an empty rectangle drops it, or whether it stretches the box out to the origin. Whatever sends this area on to be repainted still needs a look, because the region.clipTo(getLocalBounds()) step goes away. A test should check that the requested area still holds both the old and new mark and particle positions.